Two GUI test suites for Kestrane.exe each carry their own code to type a reading into the dialog's six fields and three unit lists, and to mark the four result fields so that results left from an earlier press cannot pass for new ones. One of them also has its own routine that reads the reading back. The copies can drift apart. Both suites should enter and read readings the same way, from one shared place.

Right now this fixture has a file-local read_reading that collects the six field texts and three list selections from the Session. Its enter member sets the inputs, selects the lists and writes marker into every results id. The agreement test repeats that entering by hand, with its own loops over gui::control::inputs, lists and results. If one copy changes, for example to add a field or a different marking step, the other can quietly test something else. The fix is to move both routines into the shared gui code beside Reading. That header then needs Session, so it includes driver.h. It declares enter(session, reading, marker) and read_reading(session), and the definitions go into the shared source file.

Marker stays a parameter instead of a shared constant, because each suite keeps its own marker text. That way the moved routine does not decide what the mark looks like. The fixture's enter becomes a one-line forwarder, and its check calls gui::read_reading. In the agreement test, the per-list loop now only counts unit_uses, because the selection happens inside gui::enter. Order is kept the same as before: fields first, then lists, then result marks. So nothing a test sees should change, and the existing suites should pass unchanged. That is the check.